When the options apply step finishes, the game jumps straight to the main menu in that same frame. It should behave like an ordinary frame instead. The options screen should run once more, with the apply box still up, and the main menu should follow a frame later. Presses made in that frame should act as they would on any frame, and whichever screen request stands after them should win.

Right now MenuManager::Update calls FinishApply while applying_ is set. When FinishApply returns true, Update falls through into the normal frame (JoinControllers and onward). FinishApply itself clears applying_, clears all device events and calls SwitchTo(Menu::kMain) directly. So the frame that ends the step leaves the options screen by force, with no pass through the screen's own request handling. That makes it differ from the case where nothing had to be waited for. My plan is for Update to return on every applying_ frame, and to clear events only while FinishApply is still false. FinishApply should then leave kMain raised as a request on the current screen through Screen::KeepRequest. It falls back to SwitchTo only when ScreenAt(current) is null.

The rest has to match. OptionsMenu::Update should drop back to kList after raising kApplyOptions rather than returning early. Its HandleInput needs to handle each press in the mode the earlier presses left, so a Confirm on the display row can replace the kept request. Tests should check three things. The screen is still kOptions right after the apply frame, with the box still showing. It becomes kMain one frame later. A move or a Confirm in that extra frame decides which screen comes next.